Texts from a language script can contain HTML-like markup, and Qt treats such texts as rich text wherever it guesses it should. A caption, hint, message or prompt holding `<b>` then renders bold, and one holding an `<img src="…">` makes the program open a file anywhere on disk merely to draw a label. Every text a script supplies should appear exactly as written: in the player window's labels, panel, group boxes and hints, and in the message and input boxes. The player panel should also show the caption a script gives it. Today it ignores that caption.

Language script entries such as PresentLabel.Caption, LoudnessBar.Hint, the [Messages] and [Captions] texts and the [Dialogs] button names are probably handed to Qt widgets with their default text format. For QLabel and QMessageBox that default is automatic detection, so anything that looks like markup is parsed as HTML. An `<img>` tag then resolves its source through the file system when the widget paints. Tooltips get the same guess through Qt's rich-text heuristic. The script author meant plain words, but the program ends up rendering markup and reading arbitrary paths. If one of those paths is a FIFO or an endless device, painting a label could stall, which the other start-up work on special files is trying to rule out.

I don't want to strip or reject markup in the scripts. A translation may legitimately contain a `<` or an `&`, and the rule should be "shown literally", not "cleaned". So I set each label that takes a script text to Qt::PlainText: PresentLabel, the panel's caption label and whatever other labels the script reaches. QGroupBox titles are already plain, so GeneralBox only needs checking. Tooltips have no plain-text switch. There I plan to hand Qt markup that renders as the literal string, meaning the escaped text wrapped so that Qt is sure it is rich text. Parsing that markup gives back the original characters.

The real dialogs need the same treatment. The QtDialogs message box should set its text format to plain. The input box's prompt label also has to be plain, which likely means reaching into QInputDialog's child labels after it is built. That part still needs a look to see how QtDialogs constructs it.

The PlayerPanel.Caption entry is currently dropped. The panel is probably a plain frame with no text of its own. I'll give it a direct child QLabel that carries the caption, also in plain text. The test finds that label among the panel's direct children by its text.

For the test, "opens nothing" has to be observable, so I watch the folder holding the image with inotify for open and access events, reading non-blocking and counting them. To prove the watch really sees what markup loads, a control QLabel with the same markup is grabbed first and must produce at least one event. Next comes a session started on a script that puts the `<img>` markup into every kind of text. It checks:
- PresentLabel's text equals the literal and its format is PlainText;
- the panel's caption label exists and is plain;
- GeneralBox's title is the literal;
- the tooltip, fed through a QTextDocument, reads back as the literal.

The window is then grabbed so that painting happens. The real message box and input box are driven with a zero-delay timer that finds the active modal widget. That callback records plain-text labels containing `<img`, grabs the box and closes it. Exactly two such labels must be seen, and the watch must count zero events afterwards.

A separate small test pins down the panel caption on its own with ordinary text, so a failure there is not mixed up with the markup cases. The [Dialogs] OK entry is included in the script, so button text is painted too, but buttons render plain text anyway. The image sits outside the program directory deliberately, so that any open counted there can only come from markup.